Batch numbers can only be generated for the two fixed layouts: grid 1 with FItemID/FBatchNo, or the second grid with FCldItemID/FBatchNo1. Some bills keep item and batch under other keys, or in a grid other than 1 or 2, and get no generated batch numbers. Generation should work on any grid and any pair of item and batch keys. Existing callers must behave exactly as they do now.

Today GenerateBatchNo takes a secondGrid flag and uses it to choose three things: the batch key (FBatchNo1 or FBatchNo), the item key (FCldItemID or FItemID), and the grid passed to GridRows (2 or 1). The rest of the body is already key-driven. It skips a row below 1 or a locked batch cell, reads the item id from itemKey, and collects the batches of other rows that carry the same item. So the fixed choice of keys and grid is the only thing in the way.

I'll add an overload that takes grid, itemKey and batchKey explicitly and move the body into it. The bool version then just forwards the two existing combinations, so its callers and its default argument in the header stay the same. I prefer this to widening the bool into an enum, because callers can name any key pair directly. The header needs the new declaration. IsCellLocked and GridRows are no longer provided by the inventory helpers, so I need to check that this file still reaches them through another header, probably frame/bill_access.h. Tests should show that the bool version gives the same batch numbers as before on both grids. They should also show that the explicit version reads the rows of the named grid and keys.